The registry store has two problems. First, a store file that exists but cannot be read is treated as an empty file. A read then reports that nothing is there, and a write replaces the file with only the new value, so the user's registry is lost without any warning. Such a file should instead be an error that names the reason, and nothing should ever be saved over it.

Second, one installation step makes many registry changes, and each change locks, loads and rewrites the file on its own. That is slow. It also lets another Setup interleave its writes partway through the step. A step should be able to run as one unit. The file should be locked and loaded once, reads within the step should see the step's own changes, and the file should be saved once when the step ends, including when the step throws.

At present every read goes through loadFile. It builds a memory-mode IniFile, calls load on it, and returns the result. The result of load is never checked. change() works the same way: it takes a FolderLock on the file's folder, calls ini.load(file), applies the change, and saves. So when a file exists but is unreadable, because of permissions, an I/O error or anything else that load reports as a failed ReadResult, the code treats it as an empty store. The next write then replaces the file with just the new value. That is the data loss I want to prevent. Because load already returns a base::posixio::ReadResult with failed() and a reason, the fix is to stop discarding that result.

I'll replace loadFile with loadInto(ini, path). For an empty path it clears the IniFile and returns. Otherwise it loads the file and, if read.failed(), throws RegistryError with the path and read.reason. I'm making it fill an IniFile passed in, rather than return a new one, so the batch can load straight into the copy it keeps. change() must use loadInto as well, so the throw happens under the lock and before anything is saved.

For batching I'll add RegistryStore::batch(std::function), backed by a private Batch struct held in a unique_ptr. The header gains a destructor so Batch can stay incomplete there. Batch keeps a map of FolderLocks keyed by folder and a map of loaded files keyed by path, each with a changed flag. open(path, forChange) takes the folder lock first when the caller is going to change the file, then returns the cached copy or loads it. If loading throws, it erases the half-built entry so a later call doesn't reuse an empty copy. One subtle point: a read inside a batch may have loaded a file before its folder was locked. Once the lock is taken, another Setup could have written that file in the meantime, so lock() drops every cached file in that folder and they are reloaded under the lock.

The reads (keyExists, readValue, subKeys, valueNames) will go through fileForRead(path, scratch). It returns the batch's copy when a batch is active and the path is non-empty. Otherwise it loads into the caller's scratch IniFile, so outside a batch each read still loads the file afresh as it does today. change() routes through batch_->open(file, true) and sets changed only when fn reports a change. Nested batch calls simply run inside the outer batch. When the changes throw, I still save what was changed, because the header contract is that earlier changes persist just as they would without batching. Any error from that save is swallowed so the original exception propagates. Batch::save tries every changed file, converts base::IoError into RegistryError, and rethrows only the first failure after all files have been attempted. In the normal path I move batch_ out before saving, so the store is no longer in batch mode even if the save throws.

I considered the simpler option of keeping every change self-contained and just checking the load result. That fixes the data loss, but it leaves the per-change cost and the interleaving within a step. Holding the lock for the whole step is what makes a step atomic with respect to another Setup.

The tests should cover both halves. For every read-failure case, writeValue, readValue and a batched createKey must each throw a RegistryError whose message contains the reason, and the file's snapshot must be unchanged afterwards. A batch test should write many values and confirm that reads inside the batch see them, that a non-overwriting write of an existing name returns false, and that a nested batch joins the outer one. It should also check that the file on disk is untouched until the batch ends, and that a second store writing from another thread waits until the batch ends. Finally, a fresh store should see all of the values afterwards.